Each dictionary-application run builds its per-token tables, its word cache and its line buffer fresh, sized to the full token count, and frees them all when it ends. For the common case of applying dictionaries to a short query, this setup and teardown costs more than the lookup work itself, so many small runs on one thread spend most of their time allocating. Small runs should reuse that working memory across runs on the same thread, and results must stay identical. A large text should not leave a big allocation held after it finishes.

Today DicoRun owns four vectors, known_, priority_, in_tag_ and frequency_, each built with tokens.N zeroed entries in the constructor. It also owns the WordStruct cache_ and the line_ buffer. All of these die with the run. The constructor then counts token frequencies over the text. For a short query the text is tiny, but the tables still cover every token in tokens.N, and the cache and line buffer are reallocated as they grow. So the fixed cost per run is allocation and freeing, and the actual matching is small next to it.

I want these buffers to outlive a run and be picked up by the next one on the same thread. I'll group them in a DicoRoom and keep a thread_local spare list of rooms. The run takes a room in its constructor and hands it back in its destructor. Making the list thread-local avoids any locking and avoids sharing between threads running concurrently. I considered a single static room per thread, but one run may start while another is still active, for example through nested dictionary application. So the spare list holds up to two rooms, and when it is empty a fresh room is made. A room that comes back to a full list is simply freed.

To change less of the class, I'll keep the member names and turn them into references into the room. That means room_ must be declared before the reference members so it is initialized first, and the constructor's initializer list has to follow that order. Reusing a room means its old contents must not leak into the new run. So each table is reset with assign(tokens.N, 0), which zeroes it and resizes it while keeping its capacity. The cache is cleared when the room is given back, which drops the WordStruct objects. line_ is just a buffer for the line being expanded, and I believe it is fully overwritten before each use. That still needs a check in the expansion code. compounds_, tag_spans_ and tags_ stay as they are, per run. Because the members are now references and the room is handed over on destruction, copying a DicoRun would be wrong, so I delete the copy constructor and copy assignment.

Size is the edge case. A run over a text with a huge token count would leave large vectors parked in thread-local storage for good. So give_back_dico_room drops the room when tokens exceeds 4096, or when two rooms are already kept. The destructor passes tokens_.N as that count. The same stale-state concern applies to any other room field added later.

Tests should check that back-to-back runs on one thread give the same output as fresh runs. In particular, a run after a larger one must not see leftover known, priority or in_tag flags or old frequencies. They should also check that a run nested inside another gets its own room and both finish correctly, and that a run with more than 4096 tokens still works.